Every time a saved game is loaded, a fresh 14 MB of memory is allocated to read the slot into, and then freed again. Repeated loads keep hitting new memory for no benefit. Loading should reuse what the previous load used, with no change to what it reads, checks or reports.

Today readSlot starts by assigning a fresh SlotImage, and the read-error and refuse paths swap each bytes buffer with an empty vector, the refuse path the contest buffer too. So their memory is always released. loadGame also builds a local SlotImage per call. Between them, each load allocates and faults in the whole slot from nothing. I'm giving ConsoleState a SlotImage that lasts across loads and having loadGame take a reference to it. For that to help, readSlot has to stop throwing the buffers away. So it resets the image with a new reset method that clears contest, digests, checked and error but leaves the bytes vectors holding their capacity. The read-error and refuse paths then drop the swap-to-empty idiom, and refuse only clears contest.

The catch is that bytes no longer starts empty. After anything but a Valid read with keepBytes, it holds whatever the last read left in it. I'm writing that into the header's comment. Callers need to look only at a Valid result, and I still need to check that none of them trusts bytes otherwise. Clearing contest matters because hasContest decides whether it is read.

A test should read a valid slot, then a damaged or unreadable one, then a valid one again into the same image. Each result, its checked flag, its error code and its contest contents should come out as if the image were new.